In the Domino server dialog, pressing Tab does not reliably move focus down the form in visual order. Keyboard users should be able to tab from top to bottom: server name, add server, the server list, search, stop, select all, unselect all, files, add, finish.

The existing test opens the dialog, focuses the serverName line edit, and checks that Enter and Escape never close it while it is busy. Once it is idle, the close box does close it. Nothing pins the keyboard focus order, and the dialog's tab order probably follows widget creation order rather than the visual layout. That order skips around, so keyboard-only use of the form is awkward. I plan to set the tab order explicitly in the dialog so it runs top to bottom.

I'll extend that test and rename it, since it now checks that keys never close the dialog and that Tab goes down. From serverName I collect the focus chain with a tabChain helper and check that the named widgets appear in order with an inOrder helper. This allows other focusable widgets in between, so unrelated children don't make the test brittle. Both helpers need writing if the fixture lacks them. On failure the message prints the joined chain, so a wrong order is easy to diagnose.